When a proposed install folder is reached through a symbolic link, the proposal fails to see that another package's record already names the same folder by its real path. It then offers that folder, so two packages would share files. The proposal should detect such a clash and pick the next free numbered folder.

Right now proposeInstallFolder builds the scenario folder and asks cOtherRecords::usesFolder about that path exactly as written. If the folder is taken, it tries numbered variants "<folder> <n>" the same way. But records hold folders as they were resolved when chosen. When the applications folder is a symlink to some real directory, the candidate path and the stored path are different strings for one and the same folder, so usesFolder says it is free. The fix is to resolve each candidate with resolveFolder before the check. Where resolution fails, for example because the numbered folder does not exist yet, the candidate is checked as written.

I do the resolution in a small lambda that both checks share. The returned path stays the unresolved candidate, so the proposal still shows the folder the user expects. I make this change here rather than inside usesFolder, because stored records are already resolved and only the incoming path needs it. A test should use an apps folder that is a symlink to "real", with another package's record naming "real/Test Pkg". It should expect the proposal to be the apps path plus "/Test Pkg 2".